Config values that contain U+2028 (line separator) or U+2029 (paragraph separator), especially with spaces or tabs around them, do not read back unchanged. A YAML reader folds these breaks into a space and takes the surrounding blanks with them. Every value should round-trip exactly.

QuoteInside writes a value as the inside of a YAML double-quoted scalar. Today it escapes the C0 controls and only one of YAML's extra line breaks: U+0085, the byte pair C2 85, which becomes \N. It copies U+2028 (E2 80 A8) and U+2029 (E2 80 A9) through raw. YAML counts those as line breaks too, so a reader folds them into a space and drops the blanks next to them, and a value like "a \u2029 b" comes back altered. A fuzzer turned this up. I'll widen the existing special case into a small table of the three breaks with their escapes, \N, \L and \P, and match each one with a compare at position i. That is cleaner than adding more byte checks by hand.

In the test I'll add cases with blanks on both sides of each break: leading and trailing spaces, a tab, and a bare U+2029. These pin down that the output is escaped rather than folded. The existing plain-break cases still have to pass. Because the match checks the full byte sequence, a truncated sequence at the end of the value falls through to the old handling.